An invoice's storno and deletion still use their own hand-built removal and stock-return logic instead of the shared document posting kit. The kit should be able to carry the invoice through both runs. A storno should give back stock only for the invoice's own lines, because services are journalled but never moved stock. A deletion should report the ledger total it took away. That lets the duplicated invoice code go.

Today the kit's storno, when the kind's stock was moved by the line editor and stockBack is on, gives stock back from the posted journal rows. For an invoice that is wrong, because service lines are journalled too. So the invoice code keeps its own StockBack step with service and fromJournal flags per move, and removeInvoiceRows assembles its own remove-only steps and LedgerStep. I'd rather have the kit learn two things than keep that copy. One is a stockBackFromLines flag on Document, so a storno reverses the owner's `lines` instead of the journal rows. Journalled lines still get their "S.F" twins. The other is a ledgerRemoved pointer that receives the sum of the ledger amounts the run took away.

I also want to expose removalStep: it erases the line table with its memo, closes its alias first, then removes the locked header record, each only once. A line table that is already gone is not a fault. The test should post two invoices and storno one with fewer lines, then check that only P1 returns and P2 is untouched, and that the tax rows for that invoice go whatever their year. Deleting the other invoice should report 10.00 removed and lower KUPAC by the same amount.